When the tool compiles a text of its own only to check it, that run prints errors and spinner characters as if it were the user's compile. It also leaves the current line number and section moved. I want a way to run such an internal compile silently, with report state put back afterwards, so the user's output and later line and section references stay correct.

Today report always writes: it resets spinnerPosition, erases the spinner with "\r \r", and prints the message with its section. advanceSpinner and clearSpinner write to stdout unconditionally. A nested check compile therefore shows its own messages and spinner. It also changes the global lineNumber and currentSection, which the user's compile still depends on when it resumes. The related bitmap code now takes in-memory picture files, so the nested run presumably reads from there instead of disk. Its error output is what's left to deal with.

I'll add a file-local quiet flag and a non-copyable RAII guard. The constructor saves the previous quiet value, lineNumber and currentSection, then sets quiet. The destructor restores all three and zeroes spinnerPosition. I prefer this to threading a flag through every report call, because restoring the old quiet value lets guards nest and an early return cannot skip the restore. While quiet, report still resets spinnerPosition and returns the code, so callers keep their error flow. The spinner still advances its position without drawing. Tests should check that nothing is printed under the guard, that report's return value is unchanged, and that line and section come back afterwards.